When a mask has no inner borders, the contour emitter falls back to the rectangle of the frame. Today it takes that rectangle's size from the global render state, not from the mask it was given. Every caller, including tests, the fuzzer and the benchmark, has to set the global width and height first, or it gets a wrong or stale frame. The fallback should use the dimensions of the mask being set up.

At present `BuildFrameContour` reads `g_renderState.width` and `height` to lay out its four points, and it sets `totalLength` to twice their sum. `SetupContourEmitter` already receives the mask's width and height, but it drops them before calling `BuildContourEmitter`. That is why the uniform-layer test, the half-allocation test, the rays weight test, the fuzzer and the benchmark each assign `g_renderState` by hand before a setup. Other code is moving away from the global render state toward a renderer that is passed in. So I will not add another accessor for the global. I will add `width` and `height` as leading parameters of `BuildContourEmitter` and pass them on to `BuildFrameContour`. The contour code then no longer needs the render state header.

The fixture in this test file builds a polyline and calls `BuildContourEmitter` directly. Its point count is never zero, so the frame size is never read, and passing 0, 0 is fine. A comment should say so. The frame-fallback tests should drop their global assignments, so that `UniformLayerGivesTheFrameRectangle` now shows that the 100×50 passed to `SetupContourEmitter` drives the rectangle, for both the opaque and the clear mask. The other callers, and any header that declares the function, need the same signature update.